The parameter and tax panels of the cash-register window are incomplete. The "Параметры ЭККА" group lacks its row of switches (print copy to PC, printer off, power saving, minimum interval between receipts, messages to the journal), and neither the factory number nor the service code explains itself on hover. The "НАЛОГИ" area lacks its rate, tax-kind and sales captions and its hidden switches. The rate fields accept free text instead of a fixed two-digit-and-decimals shape. I want these captions, hover hints and rate-field shapes to match what the register's own program shows, so operators see familiar wording and cannot enter malformed rates.

This header holds the window's fixed Russian texts as inline QString constants, such as kVatIncluded, kPercent and the choice captions. The form builder takes its captions from here. Right now it has nothing for the parameter switches, their tooltips, the tax captions, or the rate-field masks. So I am adding them here rather than scattering literals through the layout code. Each switch gets a caption and a hint. The layout will pair them in a small table (CheckBox1, 2, 3, 24, 25) and set the hint as the tooltip. The two hidden tax switches, for online events and for discounts in the goods report, only need captions. The factory-number and service-code fields get their hint strings too.

For the masks, I keep the register program's own notation, where "," means the system decimal separator, "9" an optional digit and "0" a required one. I don't pre-translate them into Qt's input-mask syntax. The connection can also push masks as a Mask aspect, and the state binder will have to convert those anyway, through inputMask with store::decimalSeparator(). Keeping the start-up masks in the same notation means there is one conversion path and one place to get the separator right. There are three masks: the ordinary tax rate, a check variant that requires the units and decimal digits, and a whole-number rate.

The rate fields also need a max length, and the binder must stop overwriting a masked field whose display already matches. Otherwise the caret jumps while the operator types. That belongs to the form and binder code, not here. Edge cases sit in the conversion. A locale whose separator is "." rather than "," must still produce a valid Qt mask. I haven't checked how the ";1; " suffix with its blank character carries through, so that needs a look. Tests should pin each mask's converted form under both separators, the exact caption and hint texts (they must match the register's wording), and that a masked field keeps its displayed blanks when the state re-shows the same value.